The end-of-run report can show impossible figures when the pre-scan that counts source files stops before the copying walk finishes. If the pre-scan has counted fewer files than the walk has already passed over or copied, "Total Files" falls below "Trans Files" and "Fail" goes negative, for example -2. A report that contradicts itself makes users distrust every figure in it. The report should show at least as many files found as the walk actually reached. "Fail" should count only real failures plus files the walk never reached, and should never go negative.

Right now the report builds its figures from the run state. "Total Files" comes from the pre-scan's found count. "Trans Files" is passed plus copied, and "Fail" is found minus passed minus copied. The test table shows this in its "pre-scan behind" row: found is 2, copied is 3 and passed is 1, so the report prints 2 found, 4 transferred and -2 failed. That row treats the negative figure as expected behaviour. It is really a symptom. Once the pre-scan is stopped, its count is just wherever it got to, and nothing ties it to what the walk saw.

The walk itself knows how many files it has reached. That includes files it gave up on, which are neither passed nor copied. So I want a walk count in the run state, WalkCount. The walk bumps it for every file it reaches, and the report uses the larger of the pre-scan count and the walk count as the found figure. In the stopped-pre-scan case, found 2 and walked 5 with 1 passed and 3 copied gives "Total Files" 5 and "Fail" 1. That one is the file the walk gave up on, and it is exactly the failure that should show.

Two simpler fixes are tempting. Clamping "Fail" at zero would hide the given-up file and still leave "Total Files" below "Trans Files". Using the walk count alone would break the other stop case. When the user stops a run early, with 100 found, 20 walked, 14 passed and 6 copied, the 80 files never reached must still count as not copied. Taking the maximum keeps both cases right. The pre-scan count wins when the walk stops short, and the walk count wins when the pre-scan stops short.

Besides the report's fill logic, the run state needs the new field. The walk has to increment it, counting given-up files as well. It also has to be reset at the start of each run, like the other counters; I still need to check where those resets live. There is a related issue. A walk that finds everything up to date can finish before the pre-scan does. The run test for passing over up-to-date files now expects the report to wait for the pre-scan, with all 300 files found and no failures over several rounds. So the report path probably has to wait for the pre-scan handle to clear before it reads the counts. With that wait in place, the maximum only matters when the pre-scan really was stopped.

In this test file, the data table gains a walk_count column, placed after pass_count. It is fetched in fill() and assigned to RunState.WalkCount next to the other counters. For the ordinary run and the one-byte-short-of-a-megabyte row, the walk count equals the found count and the figures stay the same. For "copied above found", the walk count is 3, equal to the found count, so the figures stay the same there too, including the byte rounding. The tick-wrapped row gets zero and keeps its elapsed-time figure of 7.

The rows should pin down both sides of the maximum. "Stopped before the end" has the walk below found and must still report 80 failed, which shows that files never reached count against the run. The replacement for "pre-scan behind" has the walk above found and must report 5 found and 1 failed, never a negative number. I'll add short comments on those two rows saying why the numbers are what they are, since the arithmetic is not obvious from the table alone.